The encoder bench measures only the library's encoder, in thread CPU time, against `compress`. It never runs the packer itself, so nothing shows what packing costs beyond encoding: reading the file, handing pieces to the writer, framing the archive and starting the process. I want each policy also run as `lumora-pack create --raw -j 1` on the same file, timed in CPU and wall time, with a check that its archive holds exactly the library's member. A second table should compare the process with the library. An optional argument should name the packer binary.

Today the bench runs each payload through the library encoder twice, once per policy, and once through `compress -b 12`. `Ours` times the encoder in thread CPU seconds. It gathers output into one static buffer that is touched before the first round, so page faults are not counted. `RunCompress` spawns `compress` with `posix_spawnp`, stdin and stdout pointed at files. It reaps the process with `wait4` and returns user plus system seconds from the rusage, or a negative number if the spawn fails or the exit status is other than 0 or 2. The table then gives speeds and compress-over-library ratios.

That leaves a blind spot. The library figure is deliberately clean, but the packer does more work around the encoder: it reads in chunks, gathers output into pieces, hands them to a writer thread under a lock and frames the archive. Any of that could eat the encoder's advantage, and no number shows it. The comparison with `compress` is also lopsided, since `compress` is counted as a whole process with start-up while the library is not. Running the packer as a process, timed the same way as `compress`, makes the two comparable.

I'll turn `RunCompress` into a general `RunProcess`. It takes the program name, the arguments, and stdin and stdout paths that fall back to /dev/null when empty, plus the list of exit statuses that count as success. It returns both CPU time and wall time from a monotonic clock. `RunCompress` stays as a thin wrapper accepting statuses {0, 2}, so the `compress` path keeps its behaviour. I'd rather spawn the real binary than drive the pipeline in-process. Start-up and the real I/O are part of what I want to see, and it matches how `compress` is measured. Wall time is worth having alongside CPU because the packer has a writer thread even at `-j 1`, so CPU alone probably misreads it. I use `-j 1` so the process does the same single-stream work as the library.

A timing is only meaningful if the output is right. I'll let `Ours` optionally copy its member out, and make each policy's member once before the rounds. `Packer` then reads `out.lz` and checks that the member sits right after the 11-byte head: the magic, then the entry ",in\0". Any mismatch, a failed spawn or a bad exit throws. This matters all the more because the pipeline's buffer handling is changing to hand whole buffers to the writer and reuse spares. A byte-for-byte check is what would catch that reordering or dropping data. The policy names passed to the packer are "adaptive" and "full", matching `kAdaptive` and `kBaseline`.

Other pieces need to follow. The coder enum gains two packer entries, so the existing across-round size-consistency check covers them too. I'll record per-round ratios of library CPU over process CPU and over process wall time, and of `compress` over process CPU, and take medians as the header comment describes. When `compress` is missing (size 0), the process-versus-compress cell prints "-" while the other columns still fill. The default packer path comes from `LUMORA_PACK_PATH`, so the build has to define it for the bench target, and that still needs a look. Cleanup removes `out.lz` as well. The usage line and header comment need updating for the optional second argument.

To verify it, I'd run the bench with a small round count and check that every payload passes the member check for both policies. A packer built with a deliberately different policy mapping should fail with "the packer's member is not the library's". The second table should print one row per payload and policy. Leaving `compress` off PATH should still give a complete table with "-" in the last column.